The checked-arithmetic helpers in the Eref sweep code, which round extended values to stored doubles and guard division, are private to this file. Other engine code needs the same hardware-trap-like error reporting. The helpers should be shared, so the checks behave the same everywhere.

The sweep file currently defines storeChecked and divideChecked in its own scope. storeChecked throws a MathError with the invalid-operation message for NaN. It throws the overflow message for infinity or any magnitude above DBL_MAX, and otherwise narrows to double. divideChecked throws on a zero denominator. The message is invalid-operation when the numerator is zero or NaN, and division-by-zero otherwise. Copying these into other files would let the messages or the DBL_MAX bound drift apart, so I am moving them into a shared engine/checked_arithmetic.h. The sweep file includes that header and no longer needs <cfloat>.

The moved versions must keep exactly the same conditions and messages, and probably need inline or external linkage so they can live in a header. The other places that use them still need a look. A test should pin down the MathError message for NaN, for values just over DBL_MAX, for 0/0, for nonzero/0 and for NaN/0.